The control-kind enumerators in QORPControlType still use the xtpControl* spellings (xtpControlButton, xtpControlCheckBox, and so on). That prefix doesn't match the QORP naming used by every other type around them, and it reads like it belongs to another library. We want the control kinds to carry QORP-style names. Existing callers must keep compiling during the move, and the numeric values that FindControl takes must not change. This file's switch statements and the tests should use the new names.

Right now QORPControlType declares its kinds as xtpControlError through xtpControlScrollBar, valued 0 to 12. In this file, IsMenuLike and QORPCreateControl switch on those names. IsMenuLike treats button, popup, button-popup, split-button-popup, check box and radio button as menu-like. QORPCreateControl maps the button family and radio button to CQORPControlButton, and maps check box, label, edit, combo box and scroll bar to their own classes. Everything else gets nullptr. The names are the only problem here. The behaviour is fine.

I'll rename the enumerators in the header to QORP_CONTROL_* and keep every numeric value as it is, since FindControl takes the number. A hard rename would break any caller I haven't moved yet. So the header also keeps the old spellings as constexpr QORPControlType aliases, with a comment saying they stay only until the last callers move. Because the aliases share the type, a switch that still uses an old name keeps working, and so does the default argument of CQORPControlButton. Mixing old and new names for the same value in one switch would be a duplicate case, though, so I'm converting each switch as a whole.

Beyond the two switches here, the control constructors in the header and the tests that call QORPCreateControl and FindControl should move to the new names. I'll still need to search the rest of the project for other xtpControl* uses. The existing tests should pin down that nothing changes. FindControl should still find by kind and id, with error meaning any kind. The plain menu of a popup bar should still skip labels and edits. I also want the created classes to stay the same for each kind.